The fuzzing crypto provider and the real system provider both report failures such as an unsupported key share group, an invalid server key share, an unsupported signature algorithm, a signature type that does not match the key, or a premaster secret that cannot be encrypted. Each writes its own copy of the message text, and nothing keeps those copies in line. When the engine runs under the fuzz provider, it must fail with exactly the same text as it does in production. Otherwise fuzz findings and error comparisons drift from real behaviour. These messages should come from one shared definition.

Today FuzzProvider hardcodes its failure strings inline. KeyShare::derive returns "tls: invalid server key share". generateKeyShare returns "tls: unsupported key share group" when coordinateSize gives 0. verify returns "unsupported signature algorithm" and "signature type does not match the key". rsaEncrypt returns "tls: failed to encrypt the premaster secret" for a non-RSA certificate. The OpenSSL-backed provider uses the same literals in generateKeyShare, SystemKeyShare::derive, verifySignature and encryptToRsa. They match now only because someone typed them identically, and editing one side would quietly split fuzz behaviour from real behaviour.

I'll put the shared texts as inline constexpr constants in the crypto provider header, next to the legacy scheme constants, and point both providers at them. The fuzz provider refers to them through the crypto namespace. The alternative is a test that compares strings between the two providers. That still leaves duplicates for a reader to reconcile, and it only checks the paths someone thinks to test. One definition removes the duplication itself. "fuzz signature mismatch" is different: it only happens when a signature fails to match the deterministic one the fuzz provider computes. The real provider's verify failures probably use their own path, so I keep that string local rather than pretend it is a shared contract.

No message text changes, so callers that match on these strings should keep working. I should still grep the rest of the tree for the same literals, for example in tests or engine checks, and point them at the constants too. A useful test runs each failure case through both providers and checks that the error messages are identical and equal to the constants.